When a JACK call hangs and the player leaves a thread behind inside libjack, the command-line play path and the window each have to notice this and skip exit handlers through _Exit. Each caller repeats that care, and a new caller can easily forget it. I want a stuck JACK call handled inside the playback code, so callers can simply return their status.

Today the command-line play path resolves a PlayWavesFn through PlayWavesEntry, which returns null and fills an error string on failure. It then calls play and checks report.threadLeftBehind. If that is set, it flushes stdout and stderr and _Exits with ExitStatusAfterSignals(status). The window's main does the same thing after asking WavePreview::LeftThreadBehind(). In the JACK code, PlayThroughJack builds an AudioLane per play and passes it into watch.Call. When a call is left to the lane's thread, it leaks the JackSide on purpose. So the danger stays contained in that code, and the callers' _Exit guards look like scattered workarounds.

I will make PlayWaves a plain call. It returns false and fills an error string on failure, and that error still leads to kExitFileError. The command-line path will then go straight from Outcome(report) to FinishStandardOutput. The window's main will return CloseMidiAndReturn(status) and no longer includes WavePreview.h or the event-loop MIDI waiter. PlayThroughJack will move lane ownership into the watch, through SetPrivateLocks and a Call that takes no lane. Tests should check that a stuck JACK call still returns, that the process exits cleanly afterwards, and that the status is unchanged.